A run prints identity listing lines and download outcomes to standard output, but it leaves no durable per-device account of what happened. Nothing afterwards shows which devices were seen, what each was identified as, what was decided for it, or why the run stopped, for example a device that could not be opened, was held by another process, or did not answer INQUIRY. The serial kept today is also cut to eight characters. I want each device in a run to leave a record with its full identity, its outcome and the reason, and the run to record its final exit status, including a stop by signal. The listing lines on standard output must stay exactly as they are.

Today `identify_device` calls `get_full_mn` and `get_full_fw` and keeps only the strings. The IDENTIFY answer behind the model number is thrown away, and whether the firmware read worked is folded into `identity_complete` along with the model read. `fill_serial` keeps at most eight bytes in `serial`. `run_devices` loops over the paths, prints the listing line, runs the image stage, and calls `stop_if_signalled` between devices. When a device cannot be opened or identified it prints an error and returns a status, and nothing says why in a form that outlives the run.

To record a device properly I need more of its identity. I'll add `full_serial` to `DeviceIdentity`: the VPD serial field up to its first NUL, capped to fit the buffer, with the padding spaces trimmed from both ends. A field of only spaces, or an empty one, stays empty, since the buffer is cleared first. For ATA drives I'll have `get_full_mn` hand back the IDENTIFY data it already read, so the serial at words 10-19 comes from the same answer as the model number and no second command is sent. When the model read fails, `ata_serial` is not filled, so I need to check that it starts empty in that case. I'll also keep `full_fw_read` separately, because a model read can fail while the firmware read succeeds, and the record should tell which firmware it shows.

The listing line is now needed in more than one place, and the parser for listing lines already lives in the CFS listing module. So I'll move the formatting next to it as `format_listing_line`, taking a `ListingLine` of columns. The format string and the replacement of control bytes with '?' in the serial move across unchanged. `listing_line` only picks the columns: the serial up to nine bytes via `strnlen`, and `full_fw` or `revision` as before. Keeping the writer and the reader in one module keeps their column layout from drifting apart.

For the run flow I'll split the loop into `process_devices` and let `run_devices` open the run record first, giving up with `k_exit_usage` if it cannot. It then passes the loop's status through `finish_run_record`, so every return path ends the record with the true status. Each device starts with a fresh `DeviceRecord` named by its path. Open failure, a device held by another process (tracked with a `held` flag, since the fd is closed afterwards), and INQUIRY failure each write a stop record with their reason before returning. After the image stage the record line is written before `end_run` is honoured, so a device that ends the run still gets its line. If that write fails, the run ends with `k_exit_usage`. `stop_if_signalled` becomes `take_stop_signal` plus `stop_for_signal`, with the run record finished at `k_exit_signal_base + signo` in between, because the stop probably does not return.

Beyond this file, the image stage has to fill the decision and reason on `state->device` for the CFS load and lookup outcomes and the download. The identify header needs the new fields and comments, and the SG layer needs the serial offset and an ATA string extractor that swaps byte pairs and trims whitespace.

Tests should pin several things. `fill_serial` should handle leading and trailing spaces, an embedded NUL, all-space fields, and a page length that claims more than the buffer holds. `listing_line` output should stay byte-identical, including '?' for control bytes and the extended firmware column. The record should give the right reason for open failure, in-use, and INQUIRY failure. The finished status should be right for a signal stop and for lost output.